Several files each carry their own loop for writing a whole buffer to a file descriptor. The copies disagree on what a zero-byte write means: some treat it as failure, others retry indefinitely. I want one consistent, shared behavior so the bank file copy, gzip conversion, unzip and atomic writes all handle short or failed writes the same way.

In this file, BankFiles::copyFile reads into a buffer and hands each chunk to a file-local writeAll(fd, const char*, size). That loop retries on EINTR and fails when write returns zero or less. The gzip converter's copy and the one in core::Paths only bail out on a negative return. A zero return there loops without progress. The zip extractor has yet another copy. Rather than patch each one, I am adding a single static core::Paths::writeAll(int fd, std::string_view) to Paths. It keeps the stricter rule: retry on EINTR, return false on any other n <= 0, and otherwise advance past what was written. Then I delete the local copies.

For copyFile, the call becomes core::Paths::writeAll with a string_view over buffer.data() and n. The read loop and the ok flag stay as they are. I still need to check that this file already pulls in platform/core/Paths.h. If it doesn't, I'll add the include. A test should cover a short write that completes over several calls, a write interrupted by EINTR, and a zero or negative return, which must make the copy fail.